Building a FolderLinks for a page always works out the folder's part of the link right away. That costs two relativeLink calls and path splits even when no link is ever asked for. A list page without copies links none of its copy folders, so this work is wasted. The setup should happen only when it is needed. When the log is at level 1, its lines should still come out in the order they always did.

Today the FolderLinks constructor does all its setup at once. It calls relativeLink for the two dummy names "a" and "b" to find prefix_, then splits the normalized page path to get pageFolderName_. A list page without copies builds FolderLinks for copy folders it never links to, so all of that is thrown away. The fix is to move the setup into a const workOut() and have to() call it on the first request. Because to() is const, prefix_, prefixKnown_, pageFolderName_ and a new workedOut_ flag become mutable. The setup body has to read the stored fromPage_ and folder_ now, not the constructor arguments.

There is one catch. relativeLink probably writes log lines at level 1, and putting it off would change where those lines land. So when logWants(1) is true, the constructor still calls workOut() at once. A test should check that to() gives the same result as relativeLink(fromPage, folder + "/" + name), whether or not the setup ran early. It should also check that the level-1 log order is unchanged.